Spool damage is judged twice today: once by --check and once by --repair, each in its own way, so --check can describe a tear differently from what the repair then does, or miss entries the repair keeps. I want --check to describe each piece of spool damage in the same words the repair uses: where it is, what it holds, and whether anything may be lost. Where the damage reaches the end of the file, --check and a dry run should also give the byte to cut at by hand, for when the repair cannot run, such as on a full disk.

RepairSpool reads the spool through spool_view::ReadAt from the dump unit's own spool view and takes the board's SysPathsRecord. The header comment carries the rules for keeping an entry after damage. If the tables are at hand, its DatabaseName must name one of the board's databases. Without them, a chain of text-named entries must end exactly at the end of the file. The checks hold their own idea of a spool: a kOldTearWindow that bounds how far back an old tear's entries are looked for, and a CheckSpoolText pass per message. With two readings of one file, the two commands can disagree about the same damage.

The fix is one survey in the spool unit, in spool/spool_survey.h, that both sides read. RepairSpool will take spool::ReadAt and a spool::Bases* instead of the raw record. The header will export the wording: DamageWords for a spool::Piece, and DamageLoses for whether dropping it may lose a message no copy has whole. Then --check can quote the repair's own sentence. I could have copied the phrasing into the checker, but it would drift from the repair again. The detailed evidence rules move out of this comment and into the survey's header, which now owns them.

I am passing Bases rather than the SysPathsRecord because the repair calls RepairSpool twice: once as a measuring pass with a null sink, and once from Write. Building the bases once in SpoolFileRepair::Run with spool::BoardBases and passing tables.get() to both calls avoids rebuilding them. The pointer is probably non-const because lookups fill something as they go; I still need to check that. Null still means the board's tables could not be read, and then no message is looked up in a base.

The wording has cases to keep apart. The `done` flag selects between telling beforehand and telling what was done. The `bases` flag says whether base evidence was available. For damage reaching `size`, the cut byte is said by --check and by a dry run, but not by a repair that ran, since the file is already mended. dry_run defaults to false so the repair's own lines stay as they are. Alongside this, repair.cc moves to spool::WalkSpool and Tail::kUnreadable. base_repair.h switches to spool::ReadAt. checks.cc drops the old window, includes this header, and gets a NUL-text warning that names the base's copy when the message is read from a spool.

Tests should pin these down. For one damaged spool, --check's line equals the repair's line apart from tense. The cut byte appears for end-of-file damage in --check and in a dry run, and is absent after a real repair. A spool checked without readable tables gets the evidence-free wording. DamageLoses is true for a torn entry with no whole copy in its base, and false where the entry is restored from its base.